When a dialog opens, the focus does not always land on the first field the person fills in. A check box counts as a button and is skipped. A tab widget counts as an input, even though its focus really goes to its tabs. And whatever focus the dialog already holds is kept even when it is not an input at all. The focus should start on the first real input: a box, a list or a check box. It should never start on a command button, a tab or a read-only box. In the transfer dialog that is probably the "Город" field.

Today `takesTyping` rejects every `QAbstractButton`, every `QTabBar` and read-only boxes. That rejects too much, because check boxes and radio buttons are fields a person fills in. It also misses a case: a `QTabWidget` is none of these types, so it passes even though it only hands its focus to its tab bar. `FirstInputFocus` has a further gap. It keeps the dialog's current focus widget whenever that widget is outside the button row and passes `takesFocus`, so a tab or a tool button that Qt happened to focus survives. I'll replace the test with `isInput`. It rejects push buttons, tool buttons, tab bars, read-only boxes and any widget that has a `focusProxy`. The proxy target is in the focus chain itself and gets judged there, which is better than special-casing `QTabWidget`. I'll also require `isInput` in the `FirstInputFocus` check, so a non-input current focus falls through to `focusFirstInput`. The fallback to the first focusable control, when no input exists, stays as it is.

The header comment on `focusFirstInput` has to describe the new rule. The dialog-focus test should no longer forbid every `QAbstractButton`. It should assert that the focus is neither a `QPushButton` nor a `QTabBar`, and it should check the expected field per dialog. For the transfer dialog that is probably "Город" now, instead of "ФИО".